Listing a folder's contents gives its files as one flat list, sorted case-insensitively on the whole relative path. Files from subfolders therefore end up mixed in with a folder's own files, depending on how the characters compare. We want each folder's own files, by name, to come before the files of its subfolders, with subfolders taken in name order. Separately, unpacking an update over the client quietly undoes any earlier cut-off run on its own. That step should belong to the caller, so unpacking does only the forward work and the caller decides when recovery happens.

ContentsOf walks the folder with a pending stack. Each listing from FolderEntriesOf is read in reverse, so subfolders come off the stack in name order. Files are pushed as they are met, and at the end the whole list is sorted with CompareStringOrdinal, ignoring case, on the full relative path. Because that sort compares whole paths, a file such as "a\x" is ordered against "a.txt" by the backslash against the dot. The result is not grouped by folder at all, and that is the order I want to change.

I want each folder's files in listing order, then its subfolders depth-first in name order. So I'll walk the listing forwards. Files go straight into contents.files. Non-link folders are collected in a local list and pushed onto pending in reverse afterwards, so they still pop in name order. The final sort goes away, because keeping it would throw away the grouping. This depends on FolderEntriesOf returning entries in name order. The old reverse-iteration comment suggests it does, but I still need to check that, and whether its order ignores case the way the old sort did. Link handling stays as it is: hasLinks is set for any reparse point, a link to a file counts as a file, and links to folders are never entered. The struct comment needs updating to describe the new order.

UnpackOverClient currently calls UndoEarlierUpdate first and returns OldFilesKept if it fails. I'm moving that duty to the caller, and the header comment will say so. The header also says a kept folder that is still present makes the unpack fail before any file moves. I need to confirm that really holds in the code that creates swap.kept, since it is the guard against a caller that forgets the undo. Every caller of UnpackOverClient then has to call UndoEarlierUpdate itself and handle its failure the way the old early return did.

Tests should cover a few things. A tree with files at the root and in nested folders, named so the old whole-path sort would interleave them, should come back with each folder's files first and subfolders in name order. Links should still set hasLinks without being entered. Calling UnpackOverClient with a leftover kept folder should fail with no files moved.